The window tests cannot yet reproduce the crash that comes when a handler closes its own window in the middle of a loop over its controls and then keeps working. Real handlers go on allocating, for example building texts, and so reuse the blocks that the closing just freed. The harness never does this, so a loop that follows a freed control or dictionary entry goes unnoticed. The harness also cannot create the test image's project items the way start-up does. Tests for owned windows and pictures need those items. Both gaps should be closed so these paths are exercised and checked.

At present the fixture's `Log` records each handler line and, when the line matches `gBehave.closeOn`, calls `RuntimeCloseWindow` on the receiver's window. Nothing happens after that. Memory freed by the close stays untouched, so a loop over the controls that keeps reading a freed entry still finds stale but plausible data and carries on. The bug stays hidden. To make it show, the handler has to do what real ones do and allocate right after closing. Those allocations take the freed blocks and overwrite them.

I'll add a `textsAfterClose` count to `Behaviour`, with a default of 0 so existing tests behave as before. After the close, `Log` makes that many 26-character strings with `MakeStringFromC` and keeps them in a file-local `gKeptTexts`. They must stay live. If I released them at once the blocks would only be freed again, and the entries would not be overwritten with anything meaningful. `TearDown` unlocks and clears them next to where it resets `gBehave`, so one test does not leak into the next. I'm also restructuring `Log` to return early when there is no match, which reads more clearly with the loop added. The condition stays the same: the window closes only when `closeOn` is non-empty and equals the line. The new mid-loop test uses 64 texts for each trigger (the close events, enter/move, exit, and leaving the window). It expects the logged sequence to end where the window closed, `native` to be null, and the open window count to be zero.

The other need is project items. The owned-window test, and probably others, want the image to carry a picture item, made as start-up makes it. I'll add class 8, "TestPic", with no superclass. I'll also add a raw project item of three words: kind 1, resource 77, and a trailing 0. The header gets `kPictureClass = 8`, `kClassCount` rises to 9, and `kPictureItem = 1` is added. `LoadProjectPictures` relocates `data1` and finds the descriptor's offset. It then installs a temporary maker for kind 1 that builds a `kPictureClass` object, runs `LoadProjectItems`, and removes the maker again. That way later tests do not inherit it. Both steps are asserted, and the error text is reported.

Keeping the maker registration inside the helper, instead of in `SetUp`, means only tests that ask for pictures pay for them. Tests that don't are not affected by a global hook.